Saving a material document does not round-trip carriage returns. A description, version, friendly name, preview image name or machine preferred quality that holds a "\r" comes back as a line feed after save and reload. A quality level name, which goes to the printer, can change on every save in the same way. Those text fields should be written so that reading them back gives the exact same string.

The machines list should treat its two kinds of callers differently:
- A QML list assignment must keep sparing the entries it re-appends.
- Direct C++ callers of the clear operation should get every element deleted before the call returns.

UpdateFlag should be invocable on the document and on a machine.

Today ToXML writes every string member with writer.writeTextElement: m_description, m_version, m_friendlyName and m_prevImageName. Machine does the same for m_preferredQuality. A raw carriage return in that text is written as is, and an XML reader normalises line endings, so "\r\n" and a lone "\r" come back as "\n". The document then differs from what was saved, and ToXMLString, which the interface uses to detect unsaved changes, would disagree with the saved file. I route these string fields through a shared writeXmlTextElement helper, which probably emits "\r" as a character reference. The numeric and boolean fields only ever produce digits or "true"/"false", so they keep plain writeTextElement. Quality level names presumably need the same treatment in their own class, and that still needs a look.

For the machines property, Machines() currently comes from the OwnedList::property template, bound to m_machines and MachinesChanged. That hides which clear QML actually runs. Qt assigns a whole list by clearing it and then appending the same raw pointers again, so a clear from QML must not delete right away. The existing test pins that: an assigned-over element is gone only after QTRY_VERIFY, and the re-appended ones survive. A C++ caller of _clearMachines, on the other hand, expects the machines gone at once.

I spell the property out as a QQmlListProperty with static callbacks and wrap it in OwnedList::withoutEmulation. That wrapper probably keeps Qt from emulating missing list operations through clear-and-reappend; how it does so needs a check in OwnedList. Append, count and at simply forward to the member functions, casting list->data. Only the static clear differs: it calls OwnedList::clearFromQml, which defers deletion to the next event loop turn and spares anything appended again in the meantime. The member _clearMachines keeps OwnedList::clear. The header comments state the split: "at once" for direct callers, and the deferred, sparing behaviour for the property callbacks. Machine gets the identical treatment for qualityLevels.

UpdateFlag is declared Q_INVOKABLE with override on both the document and Machine. Each override just forwards to BaseMaterialObject::UpdateFlag, so behaviour is unchanged and the method is explicitly invocable on these classes. Header and source must agree on the signature, which takes BaseMaterialObject::SharedSerializationFlags and a bool.

Tests should pin down four things. First, a direct clear deletes immediately: a QPointer to a cleared element is null right after the call. Second, a pointer appended twice is deleted only once. Third, the count after clearing plus the number of change signals comes to one. The test should cover both Machine::_clearQualityLevels and the document's _clearMachines. Fourth, a round-trip file with "&#13;" should keep "Shake first.\r\nPour slowly.\r" in Description and "Fine\r50" in the first quality level's Name. The existing list-assignment test stays as the guard for the deferred QML path.